When 修改 is pressed on the sales or inbound line query page, the entry page should load the document of the line that page actually shows. The inbound page should also stop sharing the sales query's line list, so the two line queries can no longer get mixed up.

Right now the sales entry page listens to queriedSalesDocumentRequested without arguments. LoadQueriedSalesDocument then reads the current row of DemoDM->qdjcx itself, gets its iid, and opens the matching x_djmxb row. Any page that only emits the signal depends on qdjcx being the list it shows. The inbound line page even binds its grid to qdjcx_s. I'm giving the inbound page its own list, qrkmxcx. Once I do that, a loader that is hardwired to qdjcx would pull the wrong line. So the signals will carry the row id, and the emitting page will resolve it from its own m_list through CurrentQueriedLine.

For the sales entry page, the connect lambda has to accept the qint64 and pass it to LoadQueriedSalesDocument. The inbound entry page needs the same change. The check for an inactive, empty, or unselected list moves to the emitter: if there is no current line, nothing is emitted. Reprint, split and export should take the page's list in the same way. A test should press 修改 on each line page with a chosen row and check that the entry page loads that row's document. It should also check that nothing happens when no row is selected.